The code isn't formatted the same way across files. Single-statement `if` and `for` bodies sit on the same line without braces, and signatures wrap early. We want everything to follow one formatting style, with every body braced and a wider line limit, so diffs stay clean and reviewers don't argue over layout.

In this file, `firstAt` returns `at` from an unbraced `if` when the marker matches. `model` finds `start`, then finds `end` after it, and copies the units between them with an unbraced `for`. Its early returns of empty text are unbraced one-liners too. Its parameter list is wrapped onto a second line even though it fits within a longer line limit. Nothing here is wrong in behaviour. The issue is style that differs from file to file. I'm applying the project's formatter settings, which brace every body and allow longer lines, rather than fixing spots by hand. That way the same rules reach the benchmark, the Base64 code, the header declarations and the test structs and include order.

Behaviour must stay identical. The search loop, the `start.size()` offset, the rule that a missing start or end gives empty text, and the copy bounds all stay the same. No new test is needed. The existing tests for `model` and the rest should simply still pass. A formatting check in the build would be the right guard against future drift.